The pattern pass scans every line it reads from the input a second time, once to look for an embedded NUL and again when echoing `#`, `bz` and `cn` records to the output file. The reader already learns both facts while reading. The pass should take them from the reader and produce exactly the same output, so large inputs go through faster.

Today JW_PATTERN reads each line into buf, clears any stale bytes beyond the new length, and then calls strlen on buf. If strlen comes back shorter than n, the line holds a NUL. In that case the part before the NUL is copied into cut and zero-padded, and that becomes the record. dispatch then echoes certain records with tf_write, which has to search the bytes for line feeds to turn them into CR LF. The text-file reader now records where the last read's first NUL sits, or -1 if there is none. So I can call tf_last_nul(fp) and treat len >= 0 as the embedded-NUL case. This matches the old test exactly. A line with no NUL gave strlen equal to n because buf[n] is the terminator. A leading NUL gave 0, which still yields an empty cut. The call has to stay right after the read of fp, before anything else reads from that file.

For the echoes in dispatch, tf_write_read can rely on a read's only line feed being its last byte, so it skips the general scan. A test should pin down two things. First, tf_last_nul must agree with a memchr over each read. Second, echoing every read of a mixed file, with CRs, lone LFs and NULs across block boundaries, must give byte-for-byte the same output through tf_write_read as through tf_write.